Each poll of a NUT server asks for the status and readings one variable at a time, paying one round trip per value. Plain connections should get every value in a single round trip and still return on time. A poll whose reply is much shorter than the previous one on the same connection must still be read whole and reported correctly.

Today a poll calls conn.get for ups.status, battery.charge, battery.runtime, ups.load and input.voltage in turn, so every poll costs several request–reply exchanges on the worker. I plan to send all the GET VAR lines in one write and read the answers on the calling thread up to a deadline, in the order asked. This only works where the connection is plain and the library's buffer is empty. On a TLS connection I keep reading one value after another. A server that hangs up, answers out of turn or misses the deadline gets the connection closed, and the unread answers count as Broken. The connection will remember the size of its last whole reply, probably to size the next read. If that size is treated as a minimum, a shorter reply could stall until the deadline or be cut, and that is the risk I most want to rule out.

So the test first sets long values, such as "OL CHRG BOOST" and 420, and waits until a poll reports them. Then it sets much shorter ones ("OB", 9, 5, "5", "0") and queries again on the same connection. Every poll must be answered, and the final reply must show the short status, runtime 5, load 5 and input 0. While I'm here, worker_.call can replace the shared-slot boilerplate in the HID backend.